When a linked unit gives up an ARINC VOR/ILS slot, the relayed nav source for that slot keeps reporting itself as present. Instruments then go on showing stale localizer or VOR data from a sender that has stopped. Releasing a slot should mark the relayed source as absent.

In receiveArincData, a message whose choice bits (p[0] & 3) select no slot goes to the else branch. That branch clears every arincSlotOwner entry held by the source. It never touches gRelayedVorIls, though. The only store to present is the one that sets it to true when a valid slot is received, so once a slot has been claimed it stays "present" forever. That is the bug. I'll record which of the two slots this source actually owned, in a small released array filled while s.mutex is held. After the lock is dropped, I'll store false into present for those slots only, next to the existing true store. Clearing both slots no matter who owns them would wrongly blank a slot that belongs to another unit.

An edge case to consider: the same message can't both release a slot and claim one, because the claim and release are in separate branches. In the test, after unit 1 sends the release message, nav2.present should read false. A later claim by unit 3 should still land its localizer value in that slot.